The preview's before/after comparison can only show the photo fitted to the pane. Nobody can check fine detail such as grain, edges, banding or noise, in either the original or the graded side. The preview also only ever shows the model's bounded, downscaled copy, so even a larger window never shows real pixels. I want to zoom the comparison up to actual size and beyond, zoom about the pointer, and pan around when zoomed in. The split line must keep working. Past the bounded copy's resolution, the real full-size photo should be shown, graded with the current LUT, without freezing the UI.

Today CompareView keeps the original and graded images, builds their scaled pixmaps, and computes one imageRect_ that fits the widget. The only interaction it has is dragging the split line and stepping the split with the keyboard. Drawing always uses the model's bounded preview copies, so there is nothing to zoom into. When the photo is larger than that copy, its extra resolution is never on screen. Comparing a LUT against a user's real edit is largely about small detail, so this is a real gap.

I'll keep a fit_ flag and a zoom_ measured in screen pixels per full-size pixel, together with a centre_ in image coordinates, and route every change through one setView. At fit, zoom() reports the fitting zoom from ZoomGeometry, and fit never goes above 1:1. Zoom therefore counts against the photo as stored, upright, not against the copy. I'll work that size out in refreshImages from previewInput's originalWidth and originalHeight. That size is taken before orientation is applied, so I transpose it when its aspect disagrees with the upright copy. It only counts when the shown image really is the model's copy of that input and the stored size is larger. I'll keep storedSize_ separately from fullSize_, which is the decoded size, because the header size is what tells photos apart before a decode finishes.

imageRect_ now grows beyond the widget when zoomed in, so I'll add visibleImageRect() and express the split as a fraction of the visible part's width. Otherwise the line would sit off-screen. The mouse handlers have to choose between dragging the split and panning. A press on the split line keeps its drag; elsewhere, when zoomed in, a drag pans. The middle button and Space+drag also pan, which needs keyReleaseEvent to track spaceHeld_. A plain wheel pans, and Ctrl+wheel zooms about the pointer in steps of 1.25 per 120-unit notch, with touchpad fractions scaled to match. zoomAbout keeps the image point under the anchor fixed, and panBy stops at the image's edges. The cursor has to follow all of these states.

I could simply upscale the bounded copy, but that only enlarges blur. I could also grade the whole full-size photo, but that is slow and wasteful. Instead, a FullImageCache loads the full-size files in the background. A Detail struct then holds only the area on screen plus a margin of 192 screen pixels, graded with the model's previewLUT through its previewRenderer. That means AppModel has to expose both, storing previewLUT_. The detail records the zoom, the LUT pointer and both paths, so it is rebuilt only when one of them changes, when a pan leaves the margin, or when previewRebuilt or a load fires. Until the detail is ready, the upscaled copy stands in. For "Your edit", the original side comes from the editAfter slot's file, so originalPath_ and gradedPath_ can differ. Either side can lack a full-size image, and drawSide then falls back to the preview.

Edge cases: photos no bigger than their copy never need detail. A new photo must reset to fit. A resize at fit has to re-fit, while a resize when zoomed in keeps the zoom and clamps the centre. Near 1:1, within 1e-9, the detail should be drawn pixel for pixel without resampling.

Outside this class, I need a View menu with Zoom to Fit (Ctrl+0), Actual Size (Ctrl+Alt+0, since Ctrl+1 to Ctrl+4 are taken), and Zoom In and Zoom Out (Ctrl+plus, Ctrl+= and Ctrl+minus). I also need a 1:1 toggle in the preview controls, kept in sync through zoomChanged. Tests should pin down several things: imagePointAt staying invariant under zoomAbout; panBy clamping at the edges; fit never exceeding 1:1; the split staying within the visible rect; and, through detailRendered and showsFullResolution, that zooming past the copy eventually shows full-resolution pixels graded with the current LUT.